The source and test files have drifted from the project's formatting style. Some declarations are wrapped short of the line limit, and some if/else chains put a statement on the same line as its condition. Reformat them consistently so automated formatting checks pass and reviews show only real changes. Behaviour must not change.

The code is laid out by hand in a way the configured formatter would not produce. The article_text definition splits its parameters across two lines even though they fit on one line at the wider limit, and its header declaration does the same. In article_file_bytes, the subject/from/date branches put each assignment on the same line as its condition, while the references branch uses a braced block. The same drift appears in the other files: StoredHead's field list, fill_post_record, the aligned FirstPart comments, test call arguments, and a for loop split over two lines. The cause is probably a change of column limit or style settings, with nobody rerunning the formatter afterwards.

I'll let the formatter rewrite every affected file rather than editing by hand, so the result matches whatever the check enforces. Only whitespace and line breaks change. No tokens, braces or string literals change, so value_at and the starts_with_nocase tests behave exactly as before. The existing tests, including the folded-header overview tests, should pass unchanged, and a formatting-check run should report nothing.